When the program runs as a headless service, nothing keeps an audit trail. The interactive side has one, but the service leaves no record of its work, and no warning appears when the trail has been broken or has a problem. The service should keep the trail under the operating system account it runs as, report any trail trouble in its log output, and close it cleanly when it stops.

HeadlessService currently refers to a Session and owns its options, a print callback and a Publishing object. In start() it applies the port, opens the database, opens the port, starts the session and then starts publishing. stop() disables the poll timer, stops publishing, sends stop and finishes the session. No audit is involved at any point. I add an AuditKeeper member built from the session, declared after publishing_ so its construction order matches the initializer list. I also add an accessor so tests and callers can reach it. Its trailBroken and problem signals connect to say(), the same way Publishing::message does, so trail trouble shows up in the service's log output.

Ordering matters here. The trail opens right after the database, because it probably depends on it, and before the port and session start. I pass "служба" as the account label for the service. Sealing the days waits until after session_.start(), so whatever the start-up writes is covered. On shutdown, audit_.stop() runs after sendStop and before finish, while the session is still alive. A test should check that the broken-trail and problem messages reach the print callback. It should also check that open, seal and stop happen in the order start() and stop() use.